Several test files each carry their own copy of the helper that wraps an NMEA body as "$body*hh\r\n" with its checksum. The copies are written differently, which makes it easy for one to drift from the others. All the tests should build sentences the same way from one shared place.

In this file the local Nmea helper XORs the body's bytes and formats the sum with snprintf "%02X". Other test files do the same job in different ways: a nibble lookup table, QByteArray::number with rightJustified and toUpper, and a QString loop over unicode values without the trailing CRLF. Each copy has to get two details right on its own: zero-padding to two digits and uppercase hex. A sum below 16 is where a careless copy would break. I want one helper in the common test directory that every test includes, so the format lives in one place.

The shared helper probably works on QByteArray. This file builds its sentences as std::string, so Rmc and any other caller here still need a look: each has to convert or call an overload that fits. The TXT test needs "$body*hh" without CRLF, so it can chop the last two characters of the shared result. A test of the helper should check that the padding and uppercase come out right for a small sum.